If I remove part of an interruption from the list and then remove the interruption's running row, the interruption is cancelled. The suspended slice then runs on from its own start, right over the time the removed part used to track. After that, undoing the removal of that part is refused with "can't be done now". A cancel should never track time the user left untracked. The removed part's time should stay free, so undo can bring the part back into its own time. When undo really is blocked, the message should name the slice that is in the way.

Right now, cancelling an interruption in the session deletes every part of it and lets the suspended slice run on from its own start. That is fine when the parts cover the whole interruption. It goes wrong when one part was removed from a list first. In the road I'm reworking, Email runs, an interruption starts at 09:01 and is split, the first past part is removed, and then the running interruption row is removed. Email now spans 09:00 onward, including 09:01–09:03. So the undo of that earlier removal finds its time taken and is refused. The test currently pins down exactly this refusal, and I think that outcome is wrong.

The cause sits in `cancelInterruptionInUnit`: it never asks whether the interruption's slices still account for all of its time. I'd rather not make undo push the suspended slice aside. It's simpler to have the cancel respect seconds nobody tracks. The cancel should read every part again as stored, since a list may have edited or removed it. It should then check whether those parts cover the interruption from its start until now. If they don't, the parts keep their times and take the suspended slice's tags. The suspended slice ends where the interruption began, and its tags go on in a new slice from now. For the road, that gives 09:00–09:01 Email, 09:03–09:05 Email, and Email running from 09:05. Undo then brings back 09:01–09:03 Interruption cleanly, with nothing told. To read the starts reliably, the session has to hold starts for every interruption part, not only the first.

The same rule reaches further than this road. A midnight split leaves the second between days untracked. Cancelling across midnight therefore now keeps the interruption's slices with the suspended tags instead of stretching the suspended slice. Deleting the interruption's only slice elsewhere also leaves its time untracked. Those session tests and the header comment for `CancelInterruption` need updating to match.

Undo must still refuse when another slice truly occupies the removed time. A new road covers this: Email runs, is switched off at 10:00, and Meetings starts at 10:01. The Email row is removed, then slice 3's start is moved back to 09:30 directly in storage. Undo should be refused, and the explanation should name "the time slice 3 (Meetings, from 2026-03-02 09:30:00 to now)".

To check explanations, I'm adding a small helper on the test fixture. It returns the last asked message's lines after the message itself, or an empty string if nothing was asked. With it, the existing "editor gave its span to a neighbour" road can pin the full explanation text. That text names slice 1 (Email, from 09:00:00 to 10:30:00) and tells the user to change or remove that slice and try again. Both refusing roads should also still report exactly one told line, "Undo Remove Time Slice can't be done now.", and leave the Remove Time Slice undo available.